Several problems show up around finals and Close. Two declines of the same application often end in byte-identical frames, because a decline has no STAN and often no fields. The second one is then logged as a repeat and dropped, so its host never hears of it. Close can also return while a result callback that was already decided is still starting. And a message taken up just before Close can hold the journal for a full busy time-out of its own. Finally, the log line for a final copies the whole response-code text, and that text may hold a card number.

Wanted:
- A final counts as a repeat only when it immediately follows the same frame.
- Close waits, within its time-out, for callbacks already decided.
- No wait runs past Close's deadline.
- The log shows at most a short response code.

Repeat detection today keeps the last final per application in `m_lastFinals` and drops any final equal to it in every byte. The terminal repeats a frame only when it missed the acknowledgement, and it does so before it sends anything else. So the right test is narrower: a final is a repeat only if it equals the frame sent just before it. I want a single `m_lastFinal` that any non-final message clears, and that a message built here with an empty frame also clears. `Repeated` therefore needs to see every message, not only finals, so it takes the `final` flag. `DecodeResult` calls it unconditionally, and `FinalDelivered` passes true. `Teardown` clears the single vector, and the header's member changes with it.

`MayCallHost` compares `handling->session` to `m_queue.Session()` without any lock. A callback can pass that check, then Close can end the session and return, and only then does the callback run. The documented promise, a callback before Close returns or not at all, does not actually hold. I make the decision once per handling, under the lock `EndSession` takes, through a new `BeginDelivery` on the queue. Once that returns true, `handling->delivering` stays set, and later checks in the same handling return true without touching the queue. A refusal sets `callbacks` false, so later checks in that handling return false without asking the queue again. `Handle` calls `EndDelivery` at its end when a delivery was begun. `MayCallHost` loses its const. Counting per handling, rather than per callback, keeps a final's journaling and its callback inside one delivery, and that matches the comment in `DecodeResult`.

In `FinishMessages` I factor the poll loop into a helper that waits on a predicate. It first waits for `Idle`, then calls `EndSession`, then waits until `Delivering` is false, all against the same deadline. HandledFd has to turn readable when a delivery ends, or the second wait would only wake at the deadline. When Close runs on the message thread itself, for example from inside a callback, it must not wait at all, because that callback is itself one of the deliveries; `waits` covers this. The header comment becomes honest about what remains: a callback slower than the time-out may still run after Close returns.

The deadline problem: a message taken up just before Close gets `NowMs() + kBusyTimeoutMs`, and the teardown sits behind it. I store Close's deadline in an atomic `m_finishDeadline` at the start of `FinishMessages`. `ProcessWindowMessage` and `RetryKeptAfterWrite` cap their ends at it when it is nonzero. Close resets it to 0 after `Teardown` on both the success path and the exception path, so later sessions are unaffected.

`Describe` puts the response code text straight into an E4 line. A response code is two characters, four at most. Longer text is arbitrary and could carry a digit run the log's masking misses, such as a card number split by blanks. I keep the first four characters and append an ellipsis.

Two existing tests rely on per-application matching, because they varied STAN or DF07 seconds to avoid a false repeat. They should now use identical finals separated by another message, and expect both finals to be delivered. Tests should pin down the following:
- an immediate byte-equal repeat is still dropped;
- a decided callback, held by a latch, keeps Close from returning until it is released within the time-out;
- a callback refused after `EndSession` never runs;
- a long response-code text appears truncated in the log line, which is probably best observed by watching the log folder rather than by sleeping.